A query model keeps pointers into the database structure assigned to it: rows refer to its fields and operations. When that structure is destroyed while the model still holds it, the model keeps pointing into freed memory, and the next use crashes or misbehaves. The structure should tell whoever depends on it that it is going away. The model can then drop it cleanly, as if it had been unassigned.

Today TOxDBStructure knows nothing about who refers to it. Its destructor only calls ClearContent. Anything holding TTable or TDSField pointers, the query model especially, has no way to learn the pointers went stale. I'll give the structure a non-owning list of users behind a small abstract interface, StructureUser, with a single StructureDestroyed callback. AddUser and RemoveUser manage the list, and adding twice keeps one entry. The destructor notifies users before ClearContent, so every object is still intact during the callback. A user's handler may remove other users, so I won't iterate over a snapshot. Instead I pop one user at a time from the live list and only then call it, which also means the user is already unregistered when called. The list is not part of the swapped content, so content swaps must leave it alone. The interface's destructor is protected and non-virtual, because nobody deletes through it.

TOxQueryModel then derives privately from StructureUser. It registers in SetDbStruct and removes itself when it changes structure or is destroyed. On notification it behaves like SetDbStruct(nullptr). Tests should destroy a structure while a model holds it and check that the model is left without a structure. They should also check that a handler removing another user doesn't break the loop, and that duplicate adds notify once.